On a machine without a browser, "Ja" to the online-help question, or any other request to open an address, does nothing and says nothing. The user should get an error message naming the address so it can be opened by hand. A local file should be named by its native path, not as a file URL.

Today shellOeffnen calls the injected opener when a test installs one. Otherwise it calls QDesktopServices::openUrl and throws the result away. The comment there already admits that a failure is not reported. When there is no xdg-open on the PATH and no BROWSER set, openUrl returns false, and the help question was answered for nothing. The fix stays in shellOeffnen, since hilfeOnline and the other callers probably all go through it. I'll check that boolean and raise meldung(Error, …) with a fixed German lead-in followed by the address. For a local file, a file URL with %20 is useless to type, so I'll use toLocalFile passed through QDir::toNativeSeparators, which needs the QDir include. Everything else gets toString(). The header comment of shellOeffnen should describe the new fallback.

A test should empty PATH into a temporary directory and unset BROWSER, restoring both afterwards. It should check that hilfeOnline records the Question and then this Error carrying the help URL. It should also check that a local file whose name contains a space shows up as its native path.